When hovering over the profile chart, the tooltip with the value under the cursor sometimes disappears or flickers right after it is shown. The tip should stay visible while the pointer is inside the plot area. Separately, the hover code should stop using the deprecated position accessor of the mouse event.

Right now, in ProfileChart::mouseMoveEvent, after any drag-scroll handling, I map the event position into chart coordinates and build a tip with TipAt when the point is inside plotArea(). I then show it with QToolTip or hide it, emit hovered with the nearest curve's key, and only at the end call the base QChartView::mouseMoveEvent. The base handler runs after my tooltip is shown, and it can probably hide it again, which would explain the tooltip vanishing. So I call the base handler first and show or hide our tip afterwards. That way our tip is the last word on each move. I keep the drag-scroll early return as it is, because that path skips the base handler both before and after this change.

While I'm here, I replace event->pos() with event->position().toPoint(). I also map the point once into a local and reuse it for both the value lookup and the plotArea containment test, so it isn't computed twice. To test, I'd move the mouse across a curve inside the plot area and check that the tooltip text is still showing after the move event. Moving outside the plot area should still hide it, and hovered should still carry the nearest key or -1.